While the start-up downloads are running, the program cannot be closed, because they count as a running batch. Closing should be allowed then, even if it cuts those downloads short. Commands that would start another transfer must still be refused until the downloads finish.

Today `BatchRunning` is true whenever the receive, send or delete queue is non-empty, `receiveDone` or `sendDone` is set, `retryCommand` is non-zero, or a copy or delete window is shown. The start-up downloads fill the receive queue, so they count as a batch. The owner uses `BatchRunning` to refuse both commands and close, which blocks closing during start-up. Simply dropping the receive queue from that check would be wrong. `Refresh`, `RequestVersion`, `ChooseMemory`, `PasteRecorderFiles`, `ReceiveFiles`, `SendFiles` and `DeleteFiles` would then start work while the start-up downloads still use the queue.

So I split the question in two. `BatchRunning` keeps its public name but covers only the user's batches, which is what the owner's close check needs. A private `QueuesInUse` adds receive-queue use on top, and every command guard switches to it. The state-level helpers `UserBatchRunning` and `ReceiveQueueInUse` have to tell the start-up downloads apart from a user's receive. How they do that still needs a careful look. I also need to check every other caller of `BatchRunning` to see whether it means "user batch" or "queue busy". The header comment has to state the new split.

A test should pin down the start-up case: `BatchRunning` is false, yet the command methods return false. During a user receive, both checks should hold.